When a batch of replacements is committed, an output can be renamed into place and then fail because its folder cannot be flushed. Today that output is reported as "can't write", as though the old file were kept. That is wrong: the new content is in place. The report should say the write happened but is unconfirmed, so users know a power cut might bring the old file back.

In CommitGroup, each output's error is either the group's flush error or the result of Rename. Outputs with an error are removed. The folders are then flushed, and a folder that fails to flush can set an error on an output whose rename already succeeded. Commit later calls m_report with only the path and the error number, so the caller cannot tell an unconfirmed rename from a kept old file. I record `renamed` on each output as soon as its rename succeeds. Commit then passes either Failure::newUnconfirmed or Failure::oldKept to the widened Report. I don't try to undo the rename after a failed folder flush, because another rename would be no more certain to reach the disk.

Every Report lambda has to take the new argument. CommitReport should print unconfirmedWrite for the new kind. A test should make a folder flush fail after a rename and check that the output is reported as unconfirmed, with its new content in place. It should also check that a rename failure still reports oldKept.